When a close cannot append its line to another file, or cannot write an account's files, the till refuses the close even though the sale's rows are already written. The clerk is stopped at the counter over a file that could simply be written later. Instead, a line the target file will not take now should go with the booked sale when it is set aside, so the till keeps trading and the line is written later. Only when nothing can be deferred should the close fail as it does today. At the counter, the clerk should not be told twice about files a set-aside close is already waiting on.

Today `CloseSale` writes the rows, then calls `AppendClosingFileLine` when the booking carries a `file_line`. On any problem it drops the posting, calls `FailClose` with "The close could not be written", and returns false. Later, a failed `FileAccountSale` also ends in `FailClose`, with the text about the account's files. `CompleteInterruptedClose` behaves the same way: it shows a message and keeps the sale unread. So one file that is locked, or that has something standing at its name, costs the whole close, even though `MoveOrSetAsideClosedSale` already knows how to set a booked sale aside as kept work when its own files cannot move.

I want to reuse that set-aside path instead of adding a second way to defer work. The closing file line goes through a helper that returns the lines it could not write, as an optional `OwedByClose`. The account filing gets an "or owe" variant that returns the same kind of value. When that value has lines, they are kept as `owed`. When it has none, the failure cannot be deferred, so I still fail the close with the old message, now built from `failure.reason`. `owed` is then passed to a new overload of `MoveOrSetAsideClosedSale`. When it is present, the sale is set aside whole with those lines, so `SetBookedCloseAside` needs to take the owed lines too. `CompleteInterruptedClose` gets the same treatment, so both paths agree. The posting is no longer dropped on a file-line problem, because the line is owed rather than lost.

The pending-work side has to change with this. `WaitedOn` names the files a set-aside close waits on, and `StillOwed` removes the work already done so a close keeps only what is still owed. In `FinishCommittedWork`, when printouts are left (`PendingPrintouts::kLeave`, the counter case), I pass the problems to `TellOfWorkNotWaitingOnCloses` so messages about files a set-aside close waits on are not shown again. Otherwise every problem is still shown. `EntryInTheWay` should check the folder first, since no entry can stand under a file.

Tests should cover these cases. A close whose file line cannot be appended goes on, and the booked sale is set aside with that line. An account failure that yields lines is set aside too, while one that yields none still fails with the account message. An interrupted close with an owed line is set aside, not left unread. At the counter, no second message appears for a file an aside close is waiting on.